Writing links.csv and judging each step's links take too long on long runs. Every step, each budget's nineteen numeric columns are formatted from scratch, although most of them, such as band, frequency, EIRP, G/T, required Eb/N0 and the closing rate, rarely change from one of a link's rows to the next. The link watcher also looks up the serving station and relay by name, and the vessel's link class, again on every step. I want the same output, byte for byte, produced with less repeated work per step.

Right now append_link_rows builds the step's prefix (seconds, UTC, focus field) into a local string, and append_link_row formats every column of every budget afresh. csv_field(focus) is also recomputed every step. In LinkWatch::add, index_.find runs twice per step for the station and relay names, and config_->vessel(s.focus_class) runs on every sample, even though the focus class and serving names are nearly always unchanged. These costs add up across hundreds of thousands of steps.

Writing needs state carried from one step to the next, so the free functions become a LinkRowWriter owned by the output. For each link, keyed by target, kind and band, it keeps a "target,kind,band," head and, for each of the kColumns columns, the last value and its text, up to kKept characters. A value equal to the kept one reuses the kept text. Any other value goes through write_slowly, which formats it and refreshes the cache. NaN marks an empty cache entry, and NaN != NaN is handy here, since a NaN is written as empty text anyway. Text longer than kKept probably should just not be cached. The focus field is recomputed only when focus changes. In LinkWatch I cache the last serving name and its index for each of the two slots, using SIZE_MAX for "not a target", plus the last vessel class and its config pointer. The present check still runs every step. The index lookup also has to handle a name that is not in index_, which stays SIZE_MAX.

A test should check that the rows come out byte for byte the same as the old formatting over a sequence of steps. The sequence should include a value that changes and then returns, NaN columns, a band that changes for the same target, budgets arriving in a different order, and a change of focus.